The data layer's query result type is being renamed. Its current name, Lettura ("read"), describes only one use, and the type is changing under that name. Every place that holds what esegui returns still declares it as dati::Lettura. That includes the invoice-numbering gap check, the duplicate check in controllo_fattura, and the editors and tests. These declarations need to follow the new type name so the project keeps building. Query text, parameters and behaviour must stay exactly as they are.

In this file, two functions keep esegui's result in a local declared as dati::Lettura. discontinuita_numerazione reads the year's numbers for a series, ordered by numero, and looks for neighbours that do not follow by 1. controllo_fattura reads the stored row for d.id_fattura to decide whether the document is unchanged. Both use only next() and value(i) on the result. The result type is now dati::Istruzione. So the fix here is to change the declared type and nothing else. I keep the SQL strings, the bound values and the iteration exactly as they are. I re-indent the continuation lines so they stay aligned under the longer name, which the formatter would do anyway. I considered writing auto instead. I keep the type spelled out because the other call sites name it explicitly and a reader sees at once what the local is.

Other files need the same edit wherever dati::Lettura appears. That includes the range print's cento_fatture, the EditoreDocumento handlers and apri_documento_uscita, and several test helpers. Some of those also use riga() and colonne(), so I should probably check that the new type still offers them with the same meaning. A grep for Lettura should come back empty once I am done. No new test is needed, since behaviour does not change. The existing tests for numbering gaps and duplicate detection should pass unchanged, and a clean build is the main check.